The overlong-CSV-text test only loosely checks what lands in main_card.db. Its expected value would still pass if the name were cut to the wrong length. The test should read the stored row directly and confirm the name is cut to exactly 15 characters, as the load message reports.

The test `AnOverlongCsvTextIsRefusedUnlessCutOnPurpose` checks two things. First, the cut run reports "18 znaků zkráceno na 15". Second, the dump of main_card.db contains forty N's followed by ",Devatenactizna". That string is only 14 characters with no closing delimiter. So it would match a value truncated to 15, but also to 14, or not truncated at all. The assertion therefore does not really tie the stored value to the length in the message. I want it to match ",Devatenactiznak,", which is exactly 15 characters ending at a field boundary.

I also want `Dump` to read the database through the project's own SQLite handle, so I include platform/store/sqlite_handle.h here. With that, `Dump` probably returns a QString rather than bytes. That is why the call site converts with toUtf8() before comparing against the QByteArray of N's. Other callers of `Dump` in this file still need a look, in case they depend on the old return type.